Cells that contain control characters display badly in the grid. A stray escape, a NUL, a DEL or a C1 control such as U+0085 gets rendered invisibly or as odd glyphs, so a cell can look clean while it actually holds hidden bytes. The grid should show each such character as a visible picture. Tab and line breaks should keep showing as they do today. Editing a cell must still give, and keep, the exact original characters, so nothing is lost when a user opens and confirms an edit.

Right now `TableModel::data` lets `Qt::DisplayRole` fall through into the `Qt::EditRole` case. Both roles return the cell's UTF-8 decoded as-is, so whatever control bytes the cell holds go straight to the view. The view has nothing visible to draw for most of them. I want the two roles to differ. Display gets a shown form, and edit keeps the raw text so that `setData` with an unchanged edit writes back exactly the same bytes.

I'll add a display conversion used only for `DisplayRole`. I map C0 controls other than TAB, LF and CR to the Control Pictures block by adding 0x2400, which gives ␀ through ␟. DEL becomes ␡ at U+2421. There are no pictures for C1 controls (U+0080–U+009F), so I write them as `<U+0085>`-style text: four uppercase hex digits, zero-padded. TAB, LF and CR stay untouched because cells with line breaks and tabs must look as they always have. Most cells have no controls at all, so I first scan the raw bytes and return the plain decoded string when nothing matches. In UTF-8, a C1 control is 0xC2 followed by a byte in 0x80–0x9F, and the scan checks for exactly that. Once decoding is done, the replacement works on UTF-16 units, where C1 controls sit at 0x80–0x9F and ordinary characters like CJK pass through unchanged.

The test should cover several cases: a SOH in the middle of text, an embedded NUL (which needs a length-aware std::string), an ESC sequence, a trailing DEL, and U+0085. It also needs CJK text with CRLF and a tab left exactly as it is, and a plain CJK cell. For each case, the EditRole bytes must equal the cell, and setting that edit back must leave the cell unchanged.